The play-control state (touch-button repeat counter, last touch button, pointer-steered flag, radio drag origin, tilt gain, the tilt sensor handle, and wake-bubble direction) sits in a separate holder struct beside the Accelerometer interface. It should live with the rest of Game's per-play statics, so that play code and tests reach it through Game like everything else.

Today the play code keeps these seven statics in a small struct, PlayControl, declared in the Accelerometer header. The play source aliases it as C and writes C::s_touchRepeat, C::s_accelerometer and so on, and the tests poke PlayControl:: directly. Other play state (s_tiltControl, s_paddleY, s_unitPx) already lives on Game, so this one struct is the odd one out. I move the members into Game's class body under their own section. The ints and the bool stay inline with the same initial values and comments, s_tiltGain keeps 0xB336, and then I drop the struct and the alias.

The sensor handle is the catch. Game's header only sees Accelerometer as a forward declaration, so an inline DPtr<Accelerometer> member there would probably need the complete type. I declare it there without inline and define Game::s_accelerometer in the play source, where Accelerometer is complete. Every C:: use becomes Game::, and the tests switch from PlayControl:: to Game::. Since behaviour should not change, the existing tests must still pass with only that renaming: the every-third-step touch repeat, the pointer-steered flag, the tilt threshold cases, and the radio drag origin.